The trash code works out which mount a path lies on with a private statx helper that returns the mount id (where the system gives one) and the device. Other parts of the platform layer need the same answer, and keeping a separate copy in the trash code means two implementations that can drift apart on how they treat a missing mount id or a folder given by descriptor. The trash code should use the platform's shared mount lookup. Its behaviour must not change: the same mount comparison, the same mount-point walk, and the same EXDEV diagnosis.

Today the trash file defines its own `MountOf` struct, which holds an optional mount id and a device number, and a `mount_of(dir, name, flags)` helper. That helper calls statx with STATX_INO, adds STATX_MNT_ID when the header defines it, builds the device with makedev from the major and minor numbers, and fills in the mount id only when stx_mask reports it. Its callers are `on_one_mount`, `mount_point_of` and `rename_failure`. The first two pass AT_FDCWD, a path and flags of 0, so links are followed. `rename_failure` passes an open descriptor, an empty name and AT_EMPTY_PATH so the descriptor itself is examined.

This is really a general question about where a file lives, so it belongs in the platform folders module next to the other filesystem helpers, where other code can reuse it. I plan to use a shared `MountPlace` type and a `mount_place(dir, name)` function from "platform/folders.h". The shared function takes no flags argument, so it has to choose the right behaviour on its own. It should follow links, and when the name is empty it should add AT_EMPTY_PATH so the descriptor itself is examined. That matches both kinds of call site here. An empty path with AT_FDCWD is never passed, so the rule cannot be misread. I need to confirm the folders implementation does exactly this, keeps the conditional STATX_MNT_ID handling, and reports failure through errno, because the doc comments here say errno tells why a look failed.

I am keeping `one_mount` in the trash file and only changing its parameter type. The rule of comparing mount ids when both sides have one and falling back to device otherwise stays as it is, and its comment already states that rule. `rename_failure` keeps its check that both lookups succeeded and that both mount ids exist and are equal. That check tells apart a subvolume or an overlay inside one mount from a truly different volume, so `MountPlace` must keep `mount` as an optional and `device` as a number.

Once makedev is no longer used here, the <sys/sysmacros.h> include can go. The folders implementation then needs it instead. I should also check that nothing else in this file still uses makedev, major or minor.

There are some edge cases to watch. On kernels or headers without STATX_MNT_ID, the mount field stays empty. `one_mount` then falls back to device, and in `rename_failure` the same-mount branch is skipped. That has to stay as it is. In `mount_point_of`, when the walk reaches "/" it stops, and a failed look at any parent still returns nothing rather than a guess. A descriptor opened with O_PATH still has to work with the empty-name form.

Tests should pin down the following. `on_one_mount` of two folders in one tmpfs is true. `mount_point_of` for a folder deep in a mount returns that mount's top. A nonexistent path gives nothing and leaves errno at ENOENT. `mount_place` on a descriptor with "" gives the same answer as the path form. Where bind mounts or subvolumes are available, one device with different mount ids counts as different mounts, and a missing mount id falls back to comparing devices.